The test helper that runs command-line tools such as sqlite3 as child processes can only read a tool's output. It cannot send anything to the tool's standard input, which the child shares with the test process. That rules out tests that need a second process to hold a lock on the database while our own code runs, for example an exclusive transaction opened in the sqlite3 tool and kept open until the test is done. We want an optional way to start a tool with a private input that the test can write to, so the tool acts step by step. By default tools should keep working as they do now.

Today ToolProcess creates two close-on-exec pipes, one for stdout and one for stderr. It forks, dup2s the write ends onto descriptors 1 and 2 in the child and execs. The parent closes the write ends and keeps the read ends. The child's stdin is simply inherited. To hold an exclusive SQLite lock from outside our process, a test has to feed sqlite3 "BEGIN EXCLUSIVE;", wait while our writer hits busy, and later send "COMMIT;" and ".quit". With the current class that is not possible.

My plan is an optional third pipe, selected by a trailing constructor argument that defaults to false, so existing callers do not change. If the third pipe2 fails, I close the four descriptors already open and return, the same way the class handles a failed stderr pipe. In the child I dup2 the read end onto STDIN_FILENO. Close-on-exec drops the originals at exec, so the child keeps no stray copy of the write end. Without that, EOF would never come. The parent closes the read end and keeps the write end in a new member, in_. WriteInput loops until every byte is written, because write may write only part, and it returns false on a failed write or when there is no pipe. Finish has to close in_ before it waits. Otherwise a tool that reads stdin to the end would never exit and Finish would hit its timeout. The destructor also closes in_.

A test would pin down the following. Input that is written comes back through stdout. Finish returns promptly after input closes, even if the child never got ".quit". WriteInput fails cleanly when the process was started without input. One open question is a child that exits early: writing to its pipe raises SIGPIPE. That probably needs a check on how the test binary handles the signal.